The ledger listing lines up badly in several ways. A property or tenant ID longer than its column loses its leading characters. An amount that exactly fills its column runs straight into the description dots or the amount before it. A total that fills its column does not sit under the amounts it sums. The heading is a hand-spaced string whose words do not stand over their columns, whatever the tax name. IDs should be shown whole, amounts kept apart, totals kept under their column, and the heading should follow the real column widths.

Today each ledger line is built by gluing separately padded pieces together. `rightCut` right-aligns the property ID, tenant ID and date, but when the text is at least as long as the column it keeps only the rightmost characters. A property ID like "FLAT-0012A" therefore loses its first letters. `descriptionColumn` left-cuts the description with its dot trail to 27 characters. `moneyColumn` pads each amount to its width and adds a leading blank only when the text is strictly longer than the width. "1000000.00" is exactly 10 characters in a width of 10, so it gets no blank and touches the dots. `totalsLine` starts from a fixed 57 blanks, which is the sum of 9+10+10+1+27, and appends the same money columns.

The root cause is that no piece knows what sits beside it. I want a single line builder that tracks the running text. With it, right-aligned text longer than its column is shown whole and the line grows, as the ten-million case already does. An amount that fills its column is still parted from its neighbour by a blank. A total can be placed under the amounts of its column, so when a line's amount shifts right by one, the total shifts with it. I could patch `moneyColumn` to use `>=`, but that fixes only one symptom, and the totals line would still be out of step. The expense lines carry their own copies of `rightIn` and `dotted`, and the reminder line pads the same way, so a shared builder lets all of them use one set of rules instead of three near-duplicates.

The heading should be composed from the same column widths as the lines. Then "Property", "Tenant", "Date" and each money word end where their values end, "Description" starts where the description starts, and the tax name from the landlord record gets the tax column. This needs a heading function that the history form can call in place of its long literal caption. It must be declared where the form can reach it.

Some edge cases have to keep working. In the Archive layout the tax column is 9 wide, not 10, and that must still apply to both lines and totals. The Receipt description still shows "Receipt  .." plus the reference cut to 16. Descriptions over 27 characters are still cut. Non-ASCII characters must count as one column. `moneyColumn` lived outside the anonymous namespace, so it probably has a declaration elsewhere, and any other callers need a look before it goes.

Tests should pin several things. A long property ID appears whole. A 1000000.00 amount is separated from the dots and from its neighbours. Each heading word ends at the column end of a sample line, and the heading is the same length as that line. For a one-line listing with a column-filling amount, the total lands at the same position as the amount on the line, with 58 leading blanks.